When the about screen is open and the user has clicked one of its link tiles, pressing Return clicks the focused tile again and opens the web page a second time instead of hiding the screen. Any key, Return included, should close the about screen, whatever was clicked before.

The about screen hides itself on any key press, but only when it holds keyboard focus. Clicking a tile gives that tile's button the focus, so Return goes to the button, which treats it as a click and opens the address again. The current test checks that the screen has focus and that 'a' hides it, which never covers this case. I want the screen itself to take the focus it asks for, through setWantsKeyboardFocus (true) in the constructor. Each tile button gets setWantsKeyboardFocus (false), so a click leaves focus on the screen. I prefer this to filtering Return inside the button, because every key should reach the screen the same way.

The test then clicks the left tile and waits for exactly one address from the browser. After that, Return must be consumed, the screen must be hidden, and the parent must receive no keys. A second opened address would show that the tile was clicked again. For real focus to exist, the test window's peer needs to grab focus before the test starts, and it has to wait until the peer reports focus.